When an archive or restore operation in the archive manager finishes with errors, the user has no menu entry for reopening the list of error messages. Add a main-menu entry that opens that list. It should stay hidden like the manager's other menus and appear once errors occur.

In TFormTorvo::BuildMainMenu, mnuServis collects its items ending with mnuKonec, and then the client height is set. The top-level menu offers nothing that reaches the error list. ErrorList() from ErrorMsgs.h probably returns the shared error-messages form. So I need to include that header, declare mnuErrorMessages next to the other TMenuItem members in the form's class, and create the item with NewItem. Its handler calls ErrorList()->ShowModal(). I add it directly to MainMenu1->Items() as a top-level entry rather than under mnuServis, so it is easy to find once it appears.

The item starts with Visible set to false, the same as the manager's hidden menus. Whatever code runs at the end of an operation still has to switch it on when errors were recorded, and I need to check where that happens. A test should confirm that the item is hidden right after the menu is built, becomes visible after a failing operation, and opens the list modally when clicked.